The distribute form opens on the process-wide AppDir global, so the folder it works from cannot be chosen per call and tests must save, overwrite and restore that global. Callers should be able to pass in the application folder the form uses.

Today TOpenDistributeForm builds its form_ from the files and dialogs it is given, plus the agent from the context, but it reaches out to the global AppDir for the application folder. This file is part of a wider move away from the AppDir and DataDir globals. The launcher config already takes an appDir through its ports, and one test fixture now builds its folders from ProgramFolders and passes them down instead of assigning the globals. While this form reads the global, such a fixture can't point it at its temp folder.

The smallest fix fits the way files and dialogs already come in. I add a const std::string& appDir to OpenDistributeForm and to the TOpenDistributeForm constructor and hand it straight to form_, the same as the global was. I could read it from the TToolWindowContext instead, but I'm not sure the context carries folders, so an explicit argument is simpler. Callers of OpenDistributeForm, probably the tool window factory that holds the folders, need updating. A test should open the form with a temp folder and check it works there, with AppDir left untouched.